Key names and shortcut text are always shown in English, even when the program runs in another language. Hotkey fields, menu shortcut labels and similar places show "Ctrl+", "Shift+", "Alt+", "Enter", "PgUp", "Num 3", "F5" and so on in hard-coded English, and translators cannot reach these strings at all. The same holds for a few other user-visible messages, such as file-open errors and speech-engine failures. All of them should go through the normal translation machinery, so a localised build shows key names and modifier prefixes in the user's language.

In the key helpers today, KeyName builds its result from QStringLiteral. The function-key case uses "F%1" and the numeric-keypad case uses "Num %1". The switch has fixed names: "BkSp", "Tab", "Enter", "Esc", "Space", "PgUp", "PgDn", "End", "Home", "Left", "Up", "Right", "Down", "Ins" and "Del". ShortCutToText adds "Shift+", "Ctrl+" and "Alt+" in that order. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can change them. That is the whole cause.

These are free functions, not QObject members, so tr() is not available. The usual replacement is QCoreApplication::translate with an explicit context. I'll use the single context "Keys" for all of them so the catalogue groups them together. Digits and letters come out of QString(QChar(vk)) and don't need translating. For anything not in the switch, the function maps the key to a Qt key (VirtualKeyToQtKey), and that path stays as it is. The "%1" placeholders stay inside the translatable text, so a translator can reorder or rename "Num %1" and "F%1" if the language needs it. I keep the ".arg" calls outside translate so the numbers are filled in after lookup. Doing the lookup at call time rather than in a static table matters: a static table would freeze the strings before a translator is installed.

The modifier prefixes are also built separately in the hotkey widget. Its keyPressEvent shows the modifiers currently held. That code must use the same "Keys" context and exactly the same source strings, "Shift+", "Ctrl+" and "Alt+". Then a translator enters them once and both places show the same text. Its "None" text belongs to the widget itself, so tr() fits there. I'll also move the other plain-literal user messages into contexts that make sense: "Files" for the open/create/write errors, "Speech" for the espeak-ng messages, "WordMerge" for the merge notes, and the colour-button strings. Each of those files then needs QCoreApplication included, and so does this one. After that the translation sources have to be regenerated so the new entries appear.

One edge case: a translation could change the width of the text in a hotkey field or menu. That is a layout question, not a logic one. The "+" belongs inside the translated prefix, so a translator who wants a different separator can change it.

A test should install a QTranslator with a small catalogue for the "Keys" context and check that ShortCutToText for something like Ctrl+F5 returns the translated prefix together with the translated function-key name. It should also check that with no translator installed the output is exactly the old English text, so untranslated builds behave as before. The numeric arguments should land in the right place after translation.